When a test opens a real modal dialog that no test code answers, the test program blocks until ctest kills it. Such a dialog should instead fail the test, be closed, and let the run continue. Sanitizer settings should also carry over to child processes the tests start.

This is the shared test main. Today it sets the offscreen platform, gives each test program its own QSettings directory and runs the gtest tests. Nothing guards against a modal dialog's exec() loop that nobody drives. Tests answer dialogs with ad hoc QTimer::singleShot(0, ...) lambdas, some of which scan the top-level windows. If the lambda misses its dialog, for example because it looks for the wrong name or fires too early, exec() never returns and the run hangs with no clue why. I want a watchdog in main, installed after InitGoogleTest so that a failure it raises can be reported, which fails the test that left a dialog unanswered and closes that dialog. Individual tests then state which dialog they expect through ExpectDialog and check Answered(), which replaces the singleShot lambdas in the settings and about-box tests.

Separately, I call PassSanitizerOptionsToChildren() first in main, before anything might start a child process, so spawned programs probably share the same sanitizer defaults. Tests should pin down three things: a scripted dialog that is answered passes, a dialog that is never answered fails the test instead of hanging, and the about box is no longer visible after OK is clicked.